The inspector-window description is called simply `spec` wherever it travels: in the `PageLoader::open_inspector` declaration, in the WebKit loader, in `page_inspect`, and in the fake loader and assertions of the page-inspection tests. Next to requests, results and other specifications, that name doesn't say what it describes, so readers have to look up the type each time. I'd like it named consistently and descriptively across the interface, implementations, caller and tests. Behaviour must stay exactly the same; this is purely for readability.

Today `WebKitPageLoader::open_inspector` takes a `const InspectorWindowSpec& spec`. Inside the main-thread lambda it reads `spec.script` for the user script injected at document start into the top frame. It reads `spec.title` and `spec.label` for the offscreen window's title and widget name, `spec.width` and `spec.height` for the view's size request, and `spec.url` for the load. The same short name appears in the pure-virtual declaration in `PageLoader`, in the override declaration, in the local that `page_inspect` builds and passes in, and in the test fake, which stores the last spec it was given in a member also called `spec`.

I'll rename it to `window_spec` everywhere rather than only in the WebKit implementation. A name that differs between a virtual declaration and its override is legal C++, but it reads as a mismatch. The fake's member and the test's local reference should follow too, so the assertions read the same way as the production code. The fake's own parameter, `given`, can stay as it is because it doesn't clash. I'm not touching the lambda's captures or any logic. The capture is by reference, so renaming the parameter changes nothing about lifetime, and the surrounding calls stay the same.

Other implementations of `PageLoader` may exist that I haven't updated yet. I still need to check the project for them, although a parameter name mismatch wouldn't break their build. No new test is needed. The existing `BuildsTheViewWithTheFilledScript` and `Failures` tests already pin down the URL, label, title, 1280 by 800 size and script contents, and that no view is built on rejection. They should pass unchanged once they refer to the renamed member.